Converting a structure into a native record looks up each field by name, one search per field. For the common case of small records this is wasted work. Conversion should pair fields with members faster and stay correct for large or oddly shaped inputs.

Right now ToStruct walks typeInfo->fields in registration order and calls input.FindMember(field.name) for each one. Every call is a separate search through the member tree, even though the members are already stored in name order. If the record's fields were also available in name order, a single merge walk over both sequences could find every match. So I want BindingTypeInfo to hold a name-sorted index beside fields. Each entry keeps the OrderPrefix of the member name, the name's length, and the index into fields. That way the walk compares prefixes first and reads the names only when the first eight bytes tie. The registration builder keeps this index sorted on insert. Sorting it at conversion time would repeat the work on every call.

The merge walk should only be used when it pays off. It must fall back to per-field lookup when the record has many fields, when the structure has far more members than the record has fields, or when the index size does not equal fields.size(). Tests need to cover these cases. A structure missing some members must leave those matches null. Names that share their first eight bytes must still match correctly. Unsigned byte order must agree with the tree's own order. Large records must take the fallback path.